Three things in the main window behave badly. Pressing Return while the panel's own Copy button has focus runs the main Copy-all instead of copying that function's call. Running Copy-all on an already-empty pane wipes the clipboard, and the previous Copy-all can no longer be undone. Screen readers hear unclear names: the function tree is called "Tree1", the pane just "代码", and both Copy buttons "复制". Return should press whichever button has focus. An empty pane should copy nothing and say so. Each control should have a name a listener can tell apart.

Today copy_all treats an empty pane as a normal copy. It computes zero lines and still calls the clipboard copy, so an empty string goes onto the clipboard. It then sets copy_all_undoable_ to false, clears emptied_, and reports "已复制全部代码（代码窗格是空的）". If a user presses Return twice, the second press throws away both the text the first press put on the clipboard and the way back to it. The current test copy_all_of_an_empty_pane_puts_empty_text_on_the_clipboard asserts exactly this, so it has to be rewritten around the new rule. On an empty pane, show "代码窗格是空的", return early, and leave the clipboard and the undo state alone.

The new test has two halves. On a fresh empty pane, the clipboard keeps its earlier "before" text, which the fixture probably sets. The status reads the empty-pane message, and undo stays disabled because nothing was ever copied. The second half sets the pane to "CLK_DeInit();\n" and presses Return twice on it. After that the clipboard still holds that line, the status is the empty-pane message, undo is enabled, and triggering undo puts the line back. That pins the double-press case that motivated the change. One thing needs a look: the contentsChanged handler clears copy_all_undoable_ unless delivering_ is set. The early return has to happen before anything touches the document, so that handler never fires on the second press.

Return is the second problem. The panel's Copy button says it is not auto-default, and its comment claims Return belongs to the main Copy "wherever the focus is". From the keyboard, that means a user who tabs to the panel's Copy and presses Return gets Copy-all. The wanted rule is narrower: a focused push button is pressed, and Return anywhere else still goes to Copy-all. The data-driven test keeps its rows. For "panel copy", the clipboard should hold panel->snippet(), the pane should read "CLK_DeInit();\n" followed by the snippet (added, not emptied), and focus should stay on the button. I rename the test and its _data function to state the new rule. The "main copy" row should still land in Copy-all, since pressing that button is Copy-all. The window-side key handling that picks the focused button still needs checking, but the test only pins the outcome.

Accessible names are the third fix. The tree gets "函数目录", the pane "代码窗格", and the main Copy button "复制全部代码", while the panel's Copy is named "复制本函数调用". The accessibility test currently checks that the pane is called "代码" and that the panel control with id 1 is called "复制". It has to move to the new names and also check the tree and the main button, so the two Copy buttons can no longer collide.

One more edit is forced by a neighbouring change: load_pane now returns a structure that reports whether the file was found, unreadable or not UTF-8, rather than a bare string. The quit test that checks closing keeps the pane therefore compares its .text member.

I keep the visible button captions as they are, since only the spoken names were ambiguous. I also keep the existing clipboard-busy path in copy_all. The empty-pane check comes before it, so a busy clipboard and an empty pane cannot both be reported.